Settings text that carries a fraction where an option value or a preferred skill's level should be a whole number is accepted today, and the program reads it anyway with undefined results. Such settings should be rejected outright, so a bad settings file cannot quietly produce unpredictable option values or skill levels.

ApplySettingsText already checks that the options array matches g.Character.Options in size and that the preferred list is one shorter than g.PrefSkill. It does not check the type of each entry. It then calls get<int16_t>() on every option and get<int>() on the second element of each preferred pair. If the JSON holds a float there, turning it into an integer is undefined behaviour, and the fuzzing setup could probably reach that path. The document reader elsewhere now refuses floats through a parse callback, but settings text comes in by its own route, so the guard has to sit here.

I'll check is_number_integer() on each value just before its get and return false on the first one that fails, the same way the size checks already bail out. The loops run in order, so options written before a later bad value stay written. That matches how the function already behaves on an early return. Out-of-range integers are a separate question that I'm not taking on here. A test should feed 1.5 as an option and 2.5 as a skill level and expect false.